Start values given with --set depend on their order on the command line. A min or max value given before a reading is lost when that reading's setField follows. Readings should apply first. Min/max should then be reset from them, and any explicit min/max should win last, whatever the argument order.

Today Simulator::start loops over opt_.sets in the order given. For each pair it calls setField on every module and then calls resetMinMax on that module. So every --set, including one that sets a min or max, is followed at once by a reset of min/max from the current readings. A "--set min4=5" never keeps its value, even when no later --set comes after it. I'll make two passes over opt_.sets. The first pass takes fields not starting with "min" or "max" and then calls resetMinMax once per module. The second pass applies only the min/max fields, so they override the values from the reset. I tell the two kinds apart with a rfind prefix check on the field name, which is probably enough given how the fields are named.

Error reporting keeps the same message text, and start still returns false on the first failure, now in pass order. A command-line test should pin down the example: min4=5 given before a4=100, and a5=0x200 with config 8A. Channel 4 should then show min 5 and max 100, and channel 5 should have min and max both equal to 0x200.